The window core's implementation file has grown to hold everything the class does: the window model built from the form, unit properties, combo-box commands, the input queue and its dispatch, message-box records, browser pages and their visit log, and the automation entry points. Finding one concern means scrolling past all the others, and the dividing comments are the only map. I want the implementation split by concern, one file per part, with a short note at the top of each part and in the header saying where each part lives. Behaviour must not change at all.

Today one source file defines every WindowCore member. The sections are marked only by comments such as "services", "window commands", "automation", "for the backends" and "inside". Under those headings sit loading and property access, the combo-box item commands, snapshot/status/post/answer_box/wait_idle, dispatch_pending and wait_and_dispatch_until_closed, the message-box record functions, browser lookup and open_in_browser, and the private helpers dispatch_next, take_event and open_box. Nothing is wrong with the logic. The problem is that the file mixes five concerns, so a change to how message boxes are answered lands next to combo-box code, and a reader has to hold all of it at once.

I am keeping one class and splitting only the definitions across files, not the type. The code invites another option: pull the message-box log or the visit log out into small classes of their own. I reject that because the header states that all state lives under one lock, so that automation threads can read while the UI thread is inside a handler. answer_box, queue_user_action and wait_idle all touch boxes_ under the same mutex_, queue_user_action and wait_idle also touch queue_, and they notify or wait on the same changed_ condition. Separate classes would need to share that lock and condition, or take their own and risk new orderings. Member definitions spread over several translation units keep the locking exactly as it is.

The parts follow the old headings. window_core.cpp keeps construction, load_window, the property getters and setters, the combo commands, user_edited_text, is_closed, code_unit, combo_unit and the repeated-note helper, and I say so in a comment at its top. The queue code goes to event_queue.cpp: dispatch_pending, wait_and_dispatch_until_closed, dispatch_next and take_event, probably with queue_user_action too. The box records go to message_boxes.cpp, together with both open_box overloads. browser() and open_in_browser join the browser control's file, which then has to include window_core.h. snapshot, status, post, answer_box and wait_idle go to window_automation.cpp. The header gains a short table of these files. With open_box_record gone, nothing left in window_core.cpp converts GBK for stderr, so its gbk.h include goes. The message-box file takes that include instead.

The edge cases are about linkage, not behaviour. Anything the moved code reaches that was file-local needs a look. box_buttons is called from answer_box, queue_user_action, open_box_record and wait_for_box, and those now sit in at least two files. If it is static or in an anonymous namespace, it has to become a shared declaration. The same check applies to any helper the remaining code in window_core.cpp still calls. Each moved member must also appear exactly once, so the link does not fail on duplicates or missing symbols. The comment on dispatch_next about why active_ covers the gap before the handler runs must travel with it, because that invariant is what wait_idle depends on.

Outside this file, the build's source list needs the new files, or the link breaks on undefined members. I also need to check that nothing else relied on the "inside" section being in the same translation unit.

For tests, there is no new behaviour to pin. The existing window and automation tests should pass unchanged. Those include posting clicks and picks, answering and auto-closing boxes on window close, wait_idle reporting BoxOpen/Closed/Idle, and browser visits being recorded with increasing numbers. What the build should pin down is that each new file compiles with only the includes it names.